The test print server's private cupsd has no default printer. Every queue, including "Kabul", is written into its printers.conf as an ordinary printer. As a result, tests cannot exercise code that asks CUPS for its default destination or falls back to it. "Kabul" should be the server's default printer, and the header comment that lists the queues should say so.

In BaskıSunucusu's constructor, each queue in Kuyruklar gets a block in the printers configuration. The block is opened with "<Printer name>" and closed with "</Printer>", and it carries Info, DeviceURI, State, Accepting, OpPolicy and, for "Yasak", a DenyUser line. Because every block is a plain Printer, cupsd has no default, so a CUPS-Get-Default against this server probably returns nothing useful. I want "Kabul" to be the default because it is the queue that simply takes jobs. Tests that print "to the default" then go somewhere ordinary, not to the paused, refusing or forbidden queues.

cupsd marks the default by the section name DefaultPrinter in place of Printer, with the same body inside. So I choose the tag once, as a QByteArray, and use it for both the opening and the closing line. That keeps the two from drifting apart. I prefer this to a separate default setting elsewhere because the section name is how cupsd itself records it. Exactly one queue must use DefaultPrinter. A test should check that the default destination libcups reports from this server is "Kabul". It should also confirm that "Kabul" still accepts and prints jobs into its file as before.